Typing Ctrl-\ during an emulated run kills the runner on the spot. The --stats counts come out short or wrong, because instructions already run in the current slice are never counted. The run's normal shutdown is also skipped. The quit key should end the run the same way any other end does: complete counts, the user's screen restored in full-screen mode, and exit status 7.

Today the OnQuitKey handler flushes stdout, restores the input, calls finish() and then lets the platform terminate the process. Because it can fire from inside ReadKeys or FinishSequence in the middle of a slice of execution, the figures finish() prints miss whatever the CPU has run since the last accounting. I'll move the handler below the debugger setup so it can reach stops and m. When m.RunInProgress is set, it records that the quit key was typed, sets stops.Quitting, calls StopZ80 if the CPU is running, and returns true. The run then unwinds through stops.Run(), RestoreInput and finish() like any other end, and main returns ExitQuitKey. Outside a run it keeps the old behaviour and returns false so the platform exits. A static_assert ties the platform's QuitKeyExitCode to ExitQuitKey.

The callback now returns a bool. The platform has to stop reading input and stop blocking once the quit key has been seen. Otherwise a BDOS key wait would hang forever, since StopZ80 alone cannot wake it. Tests should cover a busy loop, a key wait in the first slice, and a key wait after busy passes, each raw and full-screen. They should check exit status 7 and a plausible T-states-per-instruction ratio. In full-screen mode the screen should be switched back before the figures are printed.